Two places copy the same logic for shifting the rest of a file up or down: replacing a leading ID3v2 tag, and removing a chunk. They use different block sizes (1 MiB and 64 KiB), and only one of them can grow the file. The file class should provide this once, so both callers share one tested path.

Today ReplaceLeadingBytes does the move itself with a 1 MiB buffer. When the tag grows, it copies from the end backwards so nothing is overwritten before it has moved. When the tag shrinks, it copies forwards and then truncates. RemoveChunk only ever shrinks: it copies forwards in 64 KiB blocks from chunk.At + length down by length, then truncates. I'm adding one method, File::MoveTail(from, shift), that does both directions in 1 MiB blocks. Then ReplaceLeadingBytes calls it with (oldSize, tag size − oldSize), and RemoveChunk calls it with (chunk.At + length, −length). RemoveChunk keeps its own length clamp and return value. I'm putting this on File rather than in a shared helper in one of the callers because both already hold a File, and ReadExactAt, WriteAt and Truncate live there.

For edge cases: a shift of zero allocates nothing and does nothing. The buffer is clamped to the tail's length, so a small tail doesn't get a full 1 MiB. The loop bounds must stop exactly at from, in both directions. Growing leaves the gap between from and from + shift untouched, and the header comment should say so. Tests should cover growing, shrinking, zero shift, a tail longer than one block, and an empty tail, and check the resulting size and bytes.